The AES wrapper in the `rz` namespace is named `Class1`, which says nothing about what it does. Its methods use PascalCase (`SetCipherKey`, `ArrayEncrypt`, `FileDecrypt`, …), and so do several parameters (`KeyBits`, `PassPhrase`, `PlaintextFileName`). The rest of the C++ code uses camelCase. Anyone reading a call site has to open the header to learn that this is the cipher. The class should get a name that says it is the AES cipher, and its methods and parameters should follow the usual camelCase style. Behaviour must stay exactly the same.

Today `Class1` owns two OpenSSL contexts, `enc_` and `dec_`, created in the constructor and freed in the destructor. `SetCipherKey` picks an EVP cipher through `cipherFor(KeyBits)` and initialises both contexts. It rejects any other key size with error 1 and rejects a too-short pass with error 9. On top of that sit the block, array and file routines, plus the process-wide instance returned by `SharedCipher()`. Nothing about this behaviour is wrong. The problem is only the naming: a meaningless class name, and a method style unlike the rest of the project.

I want a purely mechanical rename. The class becomes a descriptive AES cipher name. The methods become camelCase: `setCipherKey`, `setCipherKeyString`, `blockEncrypt`, `blockDecrypt`, `arrayEncrypt`, `arrayDecrypt`, `fileEncrypt` and `fileDecrypt`. The parameters become `keyBits`, `passPhrase`, `plaintextFileName` and `ciphertextFileName`. I could add forwarding aliases under the old names so callers migrate gradually, but the class is used in only a handful of places, so that would just leave two spellings alive. I'd rather change every call site at once. `BlockSize` and `FileChunk` are constants, so their names stay. `requireKey`, `encryptBlocks` and `decryptBlocks` are already camelCase. `SharedCipher()` is a free function, and I leave its name alone because it sits beside other free functions like `EncryptText`. Only its return type and the static local change.

The anonymous-namespace helpers `runBlocks` and `checkRange` qualify the constants by the class name, so they must follow the rename. So must every out-of-class definition, including the constructor and destructor. None of the bodies change otherwise: the chunking, the range check, the padding arithmetic and the file framing all stay as they are.

The one subtle point is the error text for an illegal key size. The message currently reads "cRijndael.SetCipherKey - Illegal KeyBits Value", so it embeds the old method and parameter names. I'll update it to "cRijndael.setCipherKey - Illegal keyBits Value" so it still names the real method. Error number 1 and the "cRijndael." prefix stay. Because this text reaches the user and is compared exactly in a test, that comparison has to change in step. It is worth checking whether anything else matches on the message string rather than the number; probably nothing does.

Beyond this file, the header declaration changes, including its comments, which mention `KeyBits` and should read `keyBits`. The text encryption code in `EncryptText` and `DecryptText` takes a reference from `SharedCipher()` and calls the key, array-encrypt and array-decrypt methods, so those call sites need the new spellings. The cipher tests need the same. I'll search the project for any other use of `Class1` or the old method names, since anything I miss becomes a compile error rather than a silent bug.

For testing, the existing suite is enough if it is carried over. The known-answer block test for each key size should still produce the same ciphertext and round-trip, both at offsets and in place. The illegal-key test should still see error 1, now with the new description, and should still confirm the earlier key stays in effect. The out-of-range block calls should still throw. The key-string test should still show that the GBK bytes, zero-extended to 32, give the same ciphertext as the explicit key. Identical outputs before and after are the evidence that the rename changed no behaviour.